The codebase mixes two ways of placing pointer and reference markers. Many declarations put the asterisk or ampersand next to the name, as in "const char *text", while the wanted style binds it to the type, as in "const char* text" and "ProxyContext& ctx". Every touched signature and cast should follow the type-bound form so that the code reads consistently, and nothing should behave differently.

In the terminal-text escaping file, escapeBytes, sequenceLength, directionControl and terminalText all declare their pointer parameters with the asterisk against the name. The reinterpret_cast inside terminalText also spells its target as "const unsigned char *" with a space. Nothing here is broken. The need is only consistency: the monitor client, the codec tests and the fuzz harnesses are being moved to the type-bound form at the same time, so this file has to follow. Otherwise the declaration in the header and the definition here would be written in different styles. I am changing the spelling only, and leaving every name, comment and line of logic exactly as it is, including the strnlen bound and the byte tests in directionControl.

This change is meant to be the kind an automatic formatter would make, so I am not taking the chance to rename anything or touch comments. Keeping the scope that narrow keeps the review trivial. The header declaration of terminalText has to change with it so that declaration and definition match. After that, other files in the project probably still need a look for the old spelling. For testing, no new test is needed because behaviour does not change. The existing escaping tests and fuzzers should still build and pass unchanged, which is what confirms the edit was purely cosmetic.